When the host stops processing, whether by releasing the engine or simply no longer calling it, the editor's output meter, CPU load, scope and voice count keep showing the last block's values as if sound were still playing. They should fall to rest: silent, zero load, an empty trace, "00". Separately, the A/B snapshots are lost whenever the plugin window is closed and reopened. A later window retakes both from the current sound, so a comparison set up earlier disappears. The snapshots should belong to the plugin instance and survive across windows.

Right now the processor stores output peaks, CPU load, the last MIDI stamp and the scope ring in atomics that only processBlock writes. releaseResources resets the DSP units but leaves those values alone. The feeds in ProcessorFeeds read them directly, so a released or idle engine shows a frozen picture. The A/B snapshots are a Menus::AbSnapshots owned by the editor through a unique_ptr, built in the constructor from the sound at that moment, so every new window starts a fresh comparison.

Clearing the values on release fixes the released case, and I'll zero the peaks, CPU load, MIDI stamp and the new block stamp, and clear the scope. It can't cover a host that just stops calling processBlock without releasing. For that I'm adding a stamp, lastBlockMs, stored with the monotonic clock at the end of each block, plus a static predicate isAudioRunningAt with a restAfterMs of 500. The feeds only pass real values through while the predicate holds. Keeping the decision in a static function that takes the stamp and "now" follows isMidiActiveAt, so it stays testable with injected clocks. The monotonic clock lives in the Feeds code today, so I'm moving it into a shared foundation header that both the processor and the feeds can use. ProcessorFeeds gets a second clock parameter for blocks, defaulting to monotonicMs.

Edge cases in the predicate: a stamp of 0 means no block yet or a released engine, and counts as not running. A "now" slightly earlier than the stamp can happen when the GUI read the clock just before the audio thread stamped, so it counts as fresh. The difference is computed unsigned, as in the MIDI check, so far-apart readings don't overflow.

For the snapshots, the processor owns a Qorv::AbSnapshots built over presetManager and declared after it. The editor calls takeIfNotTaken so that only the first window captures the sound, and swap and isSnapshotAActive go through the processor. The editor member and its nullptr fallback go away. Tests should pin down the predicate at 0, at the restAfterMs boundary and with a clock behind the stamp. They should also check that the feeds read zero after releaseResources and after the timeout, and that snapshots persist across editor instances.